The code that drains late replies in RemoteProcess::next repeats the same block for each resolve reply type. The HandleResolved and MemoryResolved cases each check the status, drop the descriptor on success, and continue. Any new reply type that carries a descriptor would need yet another copy. Also, referenceEvent compares against a bare 0xC0000024 while every other status code is a named constant. Behaviour should stay the same, but the late-reply handling should be written once and the status code should be named, so the code is easier to read and extend.

Today next() loops over incoming records. When a record is a HandleResolved or MemoryResolved that arrives after its question gave up, it takes the descriptor from channel_ and wraps it in a temporary Descriptor so it gets closed, but only when the status is kStatusSuccess. Then it continues. Any other record is returned. The two branches are identical apart from the type. I want one place that decides "this is a late resolve answer, here is its status". After that comes a single path that drops the descriptor on success and falls through to the next loop iteration.

I'm using a small immediately-invoked lambda that returns an optional status. It does get_if for each late-answer type and returns nullopt otherwise. A std::visit over the whole record variant would also work. But it would make me write a case for every other HostRecord alternative, or a generic fallback, and that is noisier than two get_if lines. If the optional is empty, the record is returned as before. If it has a value, I close the descriptor on success and let the loop's body end, so the loop goes on as the old continue did. I need to check that nothing follows that point in the loop body that should not run for late answers. The old code reached return record for non-late records only, so the control flow should match.

In referenceEvent I'll name 0xC0000024 as kStatusObjectTypeMismatch, next to the other status constants, and use it in the comparison. The mapping stays the same: a mismatch is passed through and any other failure becomes kStatusInvalidHandle. Tests should pin down that a late successful HandleResolved or MemoryResolved consumes exactly one descriptor. A late failed one must consume none. Other records must still be returned, and a type-mismatch answer must still surface as that status from referenceEvent.